The shared sequence-alignment helper can move a sequence backwards when it is already past the table's highest key. That lets it hand out a key a second time: either one taken by another workstation for an uncommitted row, or one whose row was deleted and may still be referenced. It should only ever move sequences forward, as the loan and renewal desks already do by hand, so they can use it too.

Right now alignSequence adds MAX(key) minus GEN_ID(seq, 0) to the generator. That is correct when the sequence lags behind the table. When the sequence is ahead, the difference is negative and the generator goes back to MAX(). A key another workstation has already drawn for an uncommitted row is invisible to MAX(), so it would be issued again. The same goes for keys of rows deleted since, which other rows may still point to. I am clamping the step with MAXVALUE(0, …) so it never goes negative. I also wrap the subquery in COALESCE(…, 0), because on an empty table MAX() is NULL. With the clamp that gives a step of 0, so an empty table still leaves the sequence as it is.

LoanDesk and RenewalDesk each carry their own copy of exactly this forward-only SQL, so they should now call db::alignSequence instead. The header comment needs to describe the forward-only behaviour. A test should delete the top keys after aligning, align again, and check that the next insert continues past the earlier maximum rather than reusing it.